The resource tests check the version record and the application icon by reading them from the running test executable, not from the program users actually get. The test binary can carry the right resources while the shipped KorvantaTaskList.exe lacks them or has wrong ones, and the tests would still pass. The version and icon checks should look at the real program, which is built in the folder above the tests' folder. If that program cannot be read, the tests should fail with a clear message that says which path was tried.

Today the VersionRecord fixture reads its version info from WindowsProbe::executablePath(), which is the test executable itself. The ApplicationIcon test passes nullptr to FindResourceA, LoadResource and SizeofResource, so it also reads from the calling module, again the test binary. Both tests therefore check resources that were linked into the test program. That only proves something about the shipped program if the two builds happen to share the same resource file. These checks are meant to protect what the user receives, so the target is wrong.

I am adding a small helper in the anonymous namespace that builds the path as WindowsProbe::testFolder() plus "\\..\\KorvantaTaskList.exe", which means the program sits beside the tests' folder. The version fixture only needs a path for GetFileVersionInfoSizeA, so I swap it in there. The icon test needs a module handle, not a path. I considered loading the exe normally, but that would run its startup code and pull in its dependencies, and I only want its resources. So I use LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, which maps the file without executing anything and still supports FindResource, LoadResource and SizeofResource. After that, every former nullptr module argument becomes the program handle.

On edge cases: if the exe is missing or was not built, I want the failure to name the path, so the ASSERT_NE on the handle prints programPath(). FreeLibrary sits at the end of the test, so an early ASSERT return leaks the handle. That is tolerable in a test process, though a scoped guard would be tidier. The icon-size check still compares the directory's declared size, read at offset 6 + 8, against SizeofResource, and it keeps expecting image 30001 at 32 by 32 in group 1. The version record checks further down the file read from the buffer that SetUp fills, so they follow the new path without edits. The build probably has to make sure the program is built before the tests run, and that needs a look.

The tests should pin down that the shipped program, not the test binary, carries a version record with every text field, and an icon group 1 with a single 32 by 32 image 30001 that the system can turn into an icon. Separately, a run-dialog test elsewhere is moving from mkdtemp and a POSIX touch command to QTemporaryDir and a helper that builds the command. That looks like part of the same push to make the tests work on Windows.